When saving a day's notes fails, the user can get two boxes for the same failure: one from the pad's own save and another from the next pause. And once the pad's own save succeeds again, a later failure may never be reported. Each failure should be shown once. The conflict question should also carry the application's usual title.

Right now `DayKeeper` remembers in `m_failureShown` that a save failure was shown, so the pauses after it retry quietly. `saveEdits` clears that memory when it succeeds. The stored hook, which runs when the editors have stored the page, only stops `m_pause` and calls `watchDay()`. So if the pad's own save succeeds after a failure, the flag stays set, and the next failure is silently swallowed. The opposite case also goes wrong. When the pad's own save fails and the pad reports it, `DayKeeper` knows nothing about it, and the next pause shows a second box.

I will clear `m_failureShown` in the stored hook, because the files hold the page again. I will also add `failureReported()` so the pad can set the flag after its own box. The pad code still has to call it, and I need to check where the pad shows its failure. I am keeping a single flag rather than separate ones, because it is one failure of the same edits.

Tests should cover both cases. A failure, then a successful pad store, then a failing pause must show a box. A reported pad failure followed by a failing pause must not show one.

Separately, `resolveConflict` titles its box with `QGuiApplication::applicationDisplayName()`. I am switching it to `platform::applicationTitle()`, probably to match the other boxes.